The trace view keeps loose references to four separately owned pieces of state: the record, the header, the view window and the decoded values. Every caller has to build and fill all four, keep them consistent, and call RedrawPlot by hand after loading a trace or changing the zoom. The view should instead follow one session that owns that state, so it redraws itself when a record arrives or the window is zoomed.

The mouse-move handler also takes button and shift arguments that callers fill with dummy values. The crosshair tests and the mouse-move benchmark should keep passing under the new arrangement.

Today the CrosshairTest fixture owns a TraceRecord, a HeaderState, a ViewWindow and DecodedValues. It sets StartPoint and RangeLine directly on the header and builds the window by hand. It passes all four to TraceView, then calls RedrawPlot. The marker test zooms by poking ViewStart and ViewEnd and redrawing. It drives the crosshair with Picture2_MouseMove(1, 0, x, y), where the first two arguments are filler. Nothing ties the header to the record, so a test can describe a trace that the record does not.

I want TraceView to take only a TraceSession and get the record, header, view and decoded values from it. The fixture then writes range data into the record's own slots: kRangeN of 7, kStartPoint of 1 and kRangeLine of 2000. It hands the record to the session through a putRecord helper. The view is built and initialised before the record arrives, so the test now also checks that the view picks up a stored record without an explicit redraw. The record sits behind a unique_ptr, probably because TraceRecord is large. Zooming goes through session.zoomTo under ASSERT_TRUE, so a refused zoom fails loudly. The zoomed window becomes 1020–3060 instead of 1000–3000. I still need to confirm which windows zoomTo accepts before settling on those bounds. measureTrace reads everything back from the session accessors.

The shared test helpers live in tracelink::testing. Inside namespace tracelink that name shadows gtest's ::testing, which is awkward next to ::testing::Test. I am renaming the helper namespace to tracelink::test and updating every using-declaration, including the measure tests. The benchmark's mouseMove needs the same shape: a session, the slot writes, storeWholeRecord plus completeTrace, and the two-argument mouse move.

The test should still pin down, for both the full and the zoomed window, that cursorM equals the metre under the pointer at each sampled fraction. It should also check that the blue dashed crosshair column stands where expected, and that Label4 reads the level measured from the session's own data.